The folder-input selection step (choosing the oldest ready file, the idle throttle, marking the file taken, the "wire file is not open" line and the skipped-file lines) can only run with a live CComWireService. It reads settings, capture state and the wire file's state from the service and writes status lines straight to the service's log. That makes the logic hard to exercise on its own and ties it to the tick. The goal is to run this selection away from the service, against plain inputs and a line callback, with the behaviour seen through the service unchanged.

Today TakeReadyFile resets m_nInputPos and m_nInputCount on the service. It then reads m_nFolderDelayTicks from the settings and checks m_bCaptureEnabled, and while idle it increments nIdleTicks and skips the selection until the count reaches the limit. After that it calls ChooseReadyFile. That function reads m_nScanTwiceMinPasses and WireFileOpen() from the service context and, when there is an eligible file but the wire file is closed, writes "Files left in <folder>: the wire file is not open" to the status log once per spell. CSkippedFolderNames holds a reference to the service only to reach StatusLog().AddStatusLine. None of these decisions needs the service beyond a handful of values and somewhere to send a line. Still, each of them needs one to exist.

I want to pull those needs out into a small value struct, FolderChoiceRules, holding captureEnabled, wireFileOpen, minPasses and idleLimit, plus a line sink type, a std::function taking a string. Two helpers build them from a service: FolderChoiceRulesOf and StatusLineSink. The sink wraps AddStatusLine with the same true argument used now. ChooseReadyFile then takes the rules and the sink instead of the service. The idle throttle, the marking of bTaken and the bIdle bookkeeping move into a new PickReadyFile that returns the chosen entry or null. TakeReadyFile keeps the drained-block check and the input reset, calls PickReadyFile with values taken from the service, and returns chosen != nullptr && read(*chosen). That matches the old early returns of false.

I could have put an abstract interface over the service, but a plain struct of four values and one callback is simpler to build in a test and says exactly what the choice depends on. CSkippedFolderNames takes the sink by value and moves it in, so it gets <utility> in its header. Anyone who constructs it with a service now has to pass StatusLineSink(service), and I still need to check those call sites. The scan side is being given the same treatment through FolderScanRules, so the two stay consistent.

Order matters for the edge cases. The rules are captured before PickReadyFile runs, and the service's state doesn't change between reading them and using them within one call, so taking a snapshot is fine. The short-circuit has to stay exact. When capture is off, nIdleTicks must not be incremented, and when not idle the increment must not happen either. Writing !rules.captureEnabled || (bIdle && ++nIdleTicks < rules.idleLimit) keeps both. When nothing is chosen, bIdle goes to 1 and nIdleTicks to 0. When something is chosen, bIdle goes to 0 and the entry is marked taken before read sees it, as before. An open wire file still clears wireFileClosedReported and returns the oldest entry, even if that is null.

The tie-breaking of the oldest-entry loop is unchanged. It uses a strict less-than on tTime, so the first entry in list order wins a tie, and it only considers entries with nPasses strictly greater than minPasses.

A test should build rules and a vector of entries directly and collect lines in a vector. It should check several things:
- The oldest eligible untaken entry is returned and marked taken.
- An entry with exactly minPasses passes is not chosen.
- With the wire file closed, one line is emitted across repeated calls, and opening the file re-arms the report.
- While idle, a choice happens only once nIdleTicks reaches idleLimit.
- With capture off, nothing changes.
- CSkippedFolderNames reports a name once until it leaves a scan and comes back.